The PNG loader reads the rest of the file from the stream in a single read call. If the stream returns fewer bytes than asked, which is a short read, the image is truncated and decoding fails or loses data. Loading should collect every remaining byte the stream can supply.

Right now decodePngImage sizes the buffer to hold the 8 header bytes plus `size - at`. It calls `stream->read` once and then shrinks the buffer to whatever that one call returned. That assumes read fills the whole request, and a stream that hands data back in pieces breaks that assumption. A partial read silently chops the file, so decodeDirect and the MemoryReader fallback both see an incomplete PNG even though more data was available.

I'll loop instead. Each call asks for the bytes still missing, at offset `8 + have`, with the count cast to `uint32_t`. The loop stops when a call returns zero or less, or when `have` reaches `size - at`. Afterwards the buffer is resized to `8 + have`, so a stream that really runs out still leaves a consistent, shorter buffer, as it does now. A test should use a stream that returns small chunks and check that the image decodes the same as with one full read.